RenderStereo16 has two direct-render return paths: the early path and the settled path at the end. Each closes the call with its own nine-line copy of the same bookkeeping: write the generators back, record which writes are done, move the output position and the render count on, and then either flag the buffer full or spend the budget. The two copies can drift apart without anyone noticing. I want one shared ending for both paths, with no change to what either path renders or leaves behind in the chip.

Today RenderStereo16 finishes a direct call in two places. The early return builds `end` from `start` with AdvanceSamples. The later path advances `settled` by `samples - settledAt`. After that, both paths copy the generator state into the chip's GeneratorState base and set EventsDone from `events.Done(chip)`. They move OutPos on by `2 * samples` (two values per stereo sample, as a uint16_t) and add `samples` to RenderDone. Then, if RenderDone is still below `budget`, they set BufferFull to 1. Otherwise they call SpendBudget. The two paths differ only in which GeneratorState they hand over.

I'll pull that ending into a helper in the anonymous namespace, next to RenderDirectEachSample. It takes the chip, the final generator state, the pending events, the sample count and the budget. The order has to stay as it is. The generators must be written back before `events.Done(chip)` runs, because Done reads the chip and may depend on its updated state. The budget check must use the RenderDone value after the increment. The comparison stays strictly less-than, so a call that lands exactly on the budget still spends it and does not mark the buffer full. I'm not merging the two paths further, because they compute the end state in genuinely different ways. Only the closing steps are shared.

Behaviour must not change, so the tests should keep comparing the fast renderer against the step-by-step rules after each call. The same per-field generator checks are repeated across several tests, so I'll gather them into one assertion helper. It covers the envelope, the noise (including NoiseOut), the tone counters and outputs per voice, MixCount and TicksDue, and reports which field differs. That keeps both return paths pinned down to the field.